On a busy host the low-priority saver falls behind, and a re-check's handed-over NG pictures sit at full frame size into the next cycle, holding a lot of memory. Pictures waiting past a memory budget should wait in coded form instead, and none should be dropped.

A new store of coded (JPEG) bytes per camera, step and slot is coming, and the saver writes those bytes in its turn. CammerWidget::SaveFailImage already resets the packed picture at two points. One is when a slot is not marked for saving. The other is when a fresh frame-size picture is moved into the slot. The coded slot needs the same reset at both points. Otherwise stale coded bytes from an earlier cycle could outlive the newer drawn picture, or linger in a slot that is no longer pending.

The coder already checks, under pMutexSaveFail, that the slot still holds the same picture before it swaps in the coded bytes. Clearing gCodedFail here under the same lock keeps that promise from both sides. The wizard's folder setup and destructor probably need the same reset too. A test should check that, past the budget, the picture waits coded, and that either way the saved file matches the drawn picture's JPEG.